When the log window is maximised, the grid's columns end where their contents end and leave an empty band on the right. The room should go to one chosen column instead. When the window narrows again, that column should give back only what it was handed, so the grid does not gain a horizontal scrollbar it did not need before. A width the user drags onto that column must be respected. When a number column grows to fit longer values, it should take from the extra room first rather than push the grid into scrolling.

Today `LogGridView` sizes its columns to fit their content, and nothing fills what is left of the viewport. `resizeEvent` only re-places the frozen number column. I want a call that names one column to absorb the spare width. It should be backed by a private fitter that runs on every resize and whenever another header section changes size.

The fitter compares `viewport()->width()` with `horizontalHeader()->length()`. If there is room left over, the column grows by all of it. If the columns overflow, the column shrinks, but by no more than `m_spareGiven`, the running total it was given. So shrinking never cuts into the column's own fitted width, and a grid that was already too wide still scrolls as before.

I could stretch the last section through the header's own stretch setting. That would pin the spare to the last column, though, and a stretched section cannot also keep a width the user chose. Tracking the given amount myself avoids both problems. I also need `m_fittingSpare`. My own `setColumnWidth` fires `sectionResized`, and without the guard the handler would take that for the user's width and reset `m_spareGiven`.

The `sectionResized` handler separates two cases. If the user resizes the spare column, I set `m_spareGiven` to zero, so that width counts as the user's and is never taken back on narrowing. It is not re-fitted at once, so a narrowing drag leaves a gap until the grid next resizes. That matches the promise "kept until the grid is resized". If any other column resizes, I re-fit, so a widened number column eats the spare before overflow. The `connect` lives in the setup call, so that call should probably be made once per grid. The header comment and the three members go into the class declaration.

At the same time, `neededColumnWidth` keeps its heuristic of measuring only texts within one character of the longest, capped at 64 distinct candidates. The heuristic now comes from shared helpers in the textmeasure header, `widestCandidates` and `widestAdvance`. Other widgets now measure text through `widestAdvance` as well, such as the font-shrinking edits and the stats chart's labels, so one place should own the measuring. The header title is measured with the same helper, and the margin arithmetic stays as it is. I should check that the helpers keep the old candidate rules exactly, so column widths do not shift.

A test should pin down four things. Widening the grid hands all the surplus to the chosen column. Narrowing returns exactly that surplus and no more. After the user sets the column's width, narrowing leaves it alone. Widening another column shrinks the spare column before any overflow appears. A separate check should confirm that `neededColumnWidth` gives the same widths on a large model as before.